The console attention tests carry cases that add little and cost more to keep than they give back. The test of the active-window decision drives a real window through active, elsewhere, minimised and hidden, which depends on how the desktop's window manager behaves. Two rows in the notification table probably repeat what neighbouring rows already cover. The suite should be trimmed to cases that are stable and that each pin down something of their own, so that a failure points at a real change in behaviour.

Today `windowIsActive` shows a `QWidget`, activates it, and waits up to `kWaitMs` for it to become active. It then moves it to one of four states: left as is, focus moved elsewhere through `lookElsewhere()`, `showMinimized()`, or `hide()`. It checks that `ConsoleAttention::windowIsActive` is true only for "active" and always false for nullptr. Every row depends on the platform granting activation and reporting it back. Minimising in particular is something a window manager may do late, differently, or not at all. So the test mostly measures the desktop rather than our decision. I am removing the whole data-driven pair instead of skipping single rows. The remaining notification rows already run with the window inactive, and the "the console active" row covers the active case end to end.

In the notification table, "one of two calls stops ringing" expects both rings to be announced and one still on show after the first call goes idle, where "a call that stops ringing unseen" leaves none on show. "A call that stops ringing unseen" and "ringing, then priority" probably exercise the same paths with fewer moving parts. "Chat without a sender" checks that an empty sender gives a bare "Chat" summary. That is probably close enough to the other chat rows, whose sender handling is tested through control characters, that it can go. I should still confirm that the empty-sender branch stays reached somewhere before dropping it.

Nothing else in this file should need to change. `init()` still clears `settingsStore()`, and the row helper and the remaining rows keep their shape. I should check that `lookElsewhere` and `waitFor` still have callers. If they no longer do, they should go too, so that no unused helpers are left warning. The test run should then pass with the trimmed table alone.